Shots taken by the simulation tool should draw lights the same way the running program does, now that frames can carry several lights and soft shadows. Today the shot camera prepares light gradients itself, keyed only by sprite number, so a light whose gradient changes can show stale.

Right now ShotCamera::Write loops over sim.lighting.lights and calls DrawLightSprite for any sprite not yet in Offscreen::drawnSprites. The set only remembers sprite numbers, so if a light keeps its sprite but changes its gradient, the old picture stays. It also copies a job the frame path should own. From the benchmark's note that a frame draws the gradients only when they change, I take it that rendering now keeps the sprites up to date itself. That means the camera can just hand the sim to the frame like the program does. I'd rather remove the camera's bookkeeping than add a second change check next to it, because two trackers can drift apart.

So drawnSprites, the loop, the light_sprite include and the set include all go. The offscreen services, the mouse clamping and lastDrawMilliseconds stay as they are. I still need to confirm that RenderFrame, or whatever runs before it, really draws sprites on the first frame and when a light is dropped, since Write no longer covers the first shot. A test should pin down that a shot taken after a light is dropped or changed shows that light's current gradient.